The two long-text fields for invoice defaults on the settings page do not behave like the other edit fields in the application. They don't get the focus colouring and don't take part in the shared key handling. They should act the same as the other long-text fields so users get consistent editing across pages.

The field behaviours are moving away from one global install() that several pages called (the customer, issuer and product pages drop that call). Instead, each page registers its own widgets with the frame's FieldBehaviours through add(), giving a Behaviour such as coloured(), withKeys() or dropDown(width). Right now SettingsPage::attach only stores the frame and wires its buttons and link. So sMemo8 and sMemo9 are never registered, and after this move they would probably have no colouring or key handling at all. The additional-info memos on the invoice page are getting coloured().withKeys(), and these two long default texts are the same kind of field. So I give them the same behaviour in one add() call at the top of attach.

Settings has no search fields, so there's no reason to limit these to colour only. A dedicated addFieldBehaviours helper, like the other pages have, isn't worth it for a single call. A test should check that after attach both memos change colour on focus and respond to the shared keys.